halvricctl still prints some of its messages in English whatever language the user has chosen. The "warning:" prefix and the message about a mouse that is present but cannot be opened for lack of permission are examples. Both should come out in the user's language, like the rest of the tool's output.

Right now CtlContext::Warn hard-codes "halvricctl: warning: " in front of whatever text it is given. ThrowNoDevice takes its text from PermissionProblem, and that function builds a finished English sentence inside the device layer. The text tables cannot reach either of them. I'll keep the "halvricctl: " program prefix and have Warn wrap the text through Text(ctl_text::kWarning, {text}). For the permission case, a translated sentence built in the device layer would pull text tables into code that shouldn't know about languages. So the device layer should expose only the facts: a new UnopenableMousePath returns the path or an empty string. ThrowNoDevice then formats ctl_text::kPermissionDenied with that path and kUdevRuleName. PermissionProblem can stay for other callers.

Callers of Warn now have to pass text that is already translated. The DPI-save warning in SettingSteps is one of them. Both new slots need entries in every language file, and kPermissionDenied needs placeholders for the path and the rule name. A test should check that a non-English table gives a translated warning prefix. It should also check that a simulated unopenable interface produces the permission message naming the path and "70-halvric.rules".